Edits made on screen never reach the connected Prophet 12 Module. The editor can show one program while the instrument plays another, and nothing pushes the current edit buffer to the hardware. I want a way to send the whole edit buffer to the instrument, so it plays exactly what the screen shows. If no MIDI output is open, this should quietly do nothing.

Right now MidiCntrState keeps the program in m_PresetBank->m_Patch and has port handling: IsPortOpen, SendNow, channel and thru switches. It cannot turn that patch into a message the instrument accepts. The instrument takes a whole program as an edit-buffer dump. That is F0, the DSI id, the module id and the edit-buffer-dump command, then the packed record, then F7. The header says this comes to 1176 bytes. I'll build the header from the Numbering constants and the size and packing from ProgramFormat (kRecordSize, kEditDumpHeader, kEditDumpSize, pack) instead of repeating magic numbers here. Those constants are probably already used by the receive side.

I'll split the work into two parts. A const EditBufferDump() returns the bytes, and SendEditBuffer() wraps them in a MidiBuffer and sends them only when IsPortOpen(false) is true. This keeps the byte layout testable without a port. For edge cases I start from a zeroed record of kRecordSize. I copy at most jmin(patch size, kRecordSize) bytes, so a short or missing patch counts as zeros. A null m_PresetBank gives an all-zero program, not a crash. Tests should check the header bytes, the trailing F7 at the last index, the total size, that packing a known record matches ProgramFormat's packed form, and that nothing is sent with the output closed.